The threaded relay tests that serve on 127.0.0.1:443 are supposed to skip when binding that port needs privileges the run lacks. The skip is raised inside the fixture's server-starting helper, though, so only the helper stops. The test body then goes on without a server: it runs the session, waits on the hub and makes assertions, and ends in timeouts or misleading failures instead of a clean skip. Each relay test should stop at the point where its server fails to start. It should then be reported as skipped or failed under the same port-443 policy the other port-443 tests use.

Today `StartServer(identity)` builds the `standin::StandinServer` on 127.0.0.1:443 inside a try/catch. On `permission_denied` it calls `GTEST_SKIP`, and it rethrows anything else. `GTEST_SKIP` only returns from the function it appears in. So in the single-push, handshake, 16 MiB and TLS-limit tests, and in the parameterised ending test, execution falls through to `Run()`, `WaitFor` and `hub.Record()` with no server listening. The result is waits and assertion noise rather than a skip. The same thing probably happens in the websocket connection tests that share this fixture.

The return has to happen in the test body itself, so a helper function can't do it. I'm wrapping the call in a macro at the call site that calls `StartServer` and then returns if `IsSkipped()` or `HasFatalFailure()`. `ASSERT_NO_FATAL_FAILURE` looks like the obvious tool, but it only covers failures and not skips, so I check both. The macro takes `__VA_ARGS__` so it works both with no argument and with the issued identity in the ending test. The expression there, `(c.trustedIssuer ? trusted : untrusted)->Issue(options)`, passes through unchanged.

Inside the helper, the hand-written catch is replaced by the shared port-443 binding macro. That macro decides between skip and fail, so every port-443 test follows one policy. The other users need matching changes. The websocket tests switch to the call-site macro. `FullListener` should throw a `boost::system::system_error` carrying `errno` instead of recording `bound_`, so the shared macro can classify the error. The browser test should retry only on `address_in_use` until its deadline and let other errors reach the macro. A run without the needed privilege should report each of these tests as skipped, or failed under the policy, without reaching `Run()` or `EndsWithin`.